Today a damaged number field that reads "-nan(ind)" or "nan(snan)" is not recognised as a non-finite value. Only bare "NAN", "INF" and "INFINITY" and the "1.#…" forms are. The parenthesised not-a-number forms that current C runtimes write should also be caught, so damaged project files are named as damage instead of being read on into a plausible wrong report.

IsNonFiniteText trims blanks and tabs and drops one sign. It then accepts only an exact case-insensitive "INF", "INFINITY" or "NAN", or "1.#" followed by INF, IND, QNAN or SNAN with trailing digits. Modern runtimes print a NaN as "-nan(ind)" or "nan(snan)", and those fall through to false. The "is" lambda compares against the whole of s, so I'll make it take the text as a parameter. Then I can check the "1.#" branch first, and after it, when the text ends in ')', split at the first '(' and test only the word before it. The run inside the parentheses may be empty and may hold only letters, digits and underscores. I accept this form after INF and INFINITY too, which keeps one rule for all three words.

Edge cases follow from splitting at the first '('. "nan(a)(b)" leaves "a)(b" as the run, and the ')' and '(' in it reject it. "nan (ind)" leaves "NAN " as the word and fails. "(ind)" has no word, and "nan(ind" has no closing ')'. A second sign, as in "--nan", still fails. The tests should pin all of these, along with "nan()" and "+nan(0x7ff8)". The header comment needs updating to match. End-to-end cases are wanted for Blowstat and Liqsand with a runtime NaN in a count field, checked against the same error boxes the "1.#INF" cases give.